The non-UI helper classes, TZqOle among them, include dialog headers only so they can open their own forms. Their sources cannot be built or tested without the whole form layer. They should stop depending on form headers, and opening each tool should behave exactly as it does now.

Today TZqOle's source includes TfrmZqOle.h for one reason: RunActOle. That method builds a TfrmZqOle on the stack, sets the caption as the window title and stops if Prepare fails or the dialog is not accepted. Otherwise it reopens m_query when the query exists and is active. A forward declaration cannot help, because the form is constructed by value. Adding a factory or a seam would bring in new wiring for a single call. Simpler: keep the declaration in TZqOle.h and put the definition in the form's own source file. That file already knows TfrmZqOle and probably reaches TZqOle through its header. Callers such as AddOleData_Edit stay untouched. I am doing the same for TZqPuFlag, TZqPro_Fun and TZqDataAdmin.

The moved code needs Msg, QDialog and the query type where it now lives, so those includes need a look. TZqOle's remaining code has to compile without the form header. Any target that links TZqOle without the form will now get an unresolved RunActOle. That is intended, but test builds may need a stub. A test should pin down that the query is reopened only when the dialog is accepted and the query is active, and never after a cancel or a failed Prepare.